Checking that a runtime copy holds only its listed files and their folders is slow. Every file and folder found on disk triggers a full rescan of the index text, and a runtime has hundreds of files. The check has to stay exact: listed names match in any case, and nothing unlisted or linked is accepted. It should just cost little at start-up, and the tests should pin that behaviour.

Today indexLists takes the raw index text and walks it with nextRuntimeEntry on every call, comparing each entry case-insensitively against the relative path. onlyListed calls it once per directory entry while recursing, so checking the tree costs entries × index lines, with parsing on each pass. My plan is to parse the index once into a StringList with indexNames. Each name is lowercased, and the list is qsorted by strcmp. indexLists then does a binary search. For a file the key is the lowered path and the match must be exact. For a folder I append a backslash, find the first name not before that key, and accept it if it starts with the key. That gives "bin" a match through "bin\server\jvm.dll" but never "bi" or "release". A damaged line or a failed addString makes indexNames return false. The callers must then build and free the list, so I wrap that in exactTree for isWholeRuntime and copyHoldsOnlyItsCode.

The test should pin several things. Listed files must match regardless of case. Parent folders at every depth must match. A file name must not be accepted as a folder, nor a folder as a file. Prefixes such as "rel" and "bi" must be rejected, and so must unlisted siblings in listed folders, such as lib\ext or classes.jsa. Finally, an index containing ".." must be refused by indexNames.